The "answered at once" tests for refused pictures and pixel bombs check wall-clock time from a child process. On a busy machine, other processes stretch the clock and these tests fail even though the decoder did no extra work. The child-cost measurement should also report the processor time the work used, so these bounds can check CPU time instead.

CostInChild forks a child and records what `work` costs there. Before the work it takes the child's peak resident bytes and its read counters. Around the call it times with steady_clock into `milliseconds`. That is wall time, so it grows whenever the scheduler hands the core to another process, and the 100 ms and one-second behaviour bounds turn flaky under load. What the bounds really mean is "did little work", and user plus system time from getrusage(RUSAGE_SELF) measures that directly. The child runs no other thread and the reading is a difference, so the CPU the child used before `work` does not count. I keep wall time in the struct because it is still useful to report. I take the processor snapshot next to the clock start and the second reading right after `work`, so the peak and counter reads outside that span add little. The ru_utime and ru_stime timevals are summed into milliseconds as doubles.

ChildCost needs a `cpu_milliseconds` field and an updated doc comment. The decode and bomb tests should switch their time comparisons to it and keep their thresholds. A test should still pin down that a refused picture stays under kAtOnceMs, now in processor time.